Device drawing (WMF export to clipboard or file, and printing) carries a Shrink parameter meant to make the items' clip smaller than the data area at the right and bottom. Every caller passes 0, so the parameter does nothing. It also muddles the contract: the header describes a "Data" clip that is Shrink pixels smaller, while in fact the items are clipped to the data-area bitmap's rectangle. I want that unused knob gone, and the documented behaviour to state plainly that items share the data area's clip, which includes the frame's right column and bottom row.

Right now DrawOnDevice takes a ToDevice mapping, an Integer Shrink, BlkWhite and ExtentLine. It computes three device rectangles: control, from the control's full size; area, from the rims plus FGrafBmp's width and height; and data, which is area with Shrink subtracted from the right and bottom. The frame and scales are clipped to control. The items, drawn through ConstructDataBmpCanvas, are clipped to data. RecordMetafile passes Shrink through unchanged. Its two callers, CopyToClipboardWMF and CopyToWMF, pass 0, and PrintOnPage passes a literal 0 as well. So with every current call, data equals area exactly.

The problem is not wrong output. It is a dead parameter whose documentation says something different from what actually happens. The header talks about a clip that is smaller than the data area and gives the data area as Width - RRim - ShadowWidth and so on. Someone reading it could think the items get trimmed, or could pass a nonzero Shrink and cut off the frame's right column and bottom row. Those are drawn on the bitmap's last pixels, so they have to stay inside the clip. Because no caller uses a nonzero value, removing the parameter is the honest fix.

I could keep Shrink and default it to 0, but that leaves a way to clip the frame's last pixels, and nothing needs it. I could also keep a separate data rectangle with the same value as area, but two names for one rectangle invite them to drift apart later. I will clip the items to area directly and move the comment about the frame's last column and row to that SetClipRect call. That comment is the real reason the clip has to be the full bitmap rectangle.

The signatures of DrawOnDevice and RecordMetafile change in the header. Their declaration comment needs rewriting to say items clip to the data-area bitmap's rectangle too, and RecordMetafile's "smaller at the right and bottom" note goes away. All three call sites drop the 0 argument. The lambdas in RecordMetafile and PrintOnPage stay as they are. I should search the project for any other caller of these two protected methods, such as a subclass or another export path, since those would stop compiling. That is probably all of them, but I still need to check. The ExtentLine handling and the order of clip, ResizeGrafBmp and SetHelperCanvas are untouched.

For edge cases, the output should not change at all, because every caller already used 0. A test should pin that down: record a metafile and print to a test canvas, then check that item drawing reaches the data-area bitmap's last column and row, where the frame sits, and nothing beyond it. A regression check that compares WMF output from before and after this change, and expects identical results, covers the refactor best.